The table preview test that checks Print asks for a printer first looks for the print dialog only once, the moment the event loop next runs. If the dialog opens a little later, the test fails or hangs. It should wait for the dialog like the other dialog tests.

Right now PrintAsksForThePrinterFirst arms a zero-delay QTimer::singleShot and reads QApplication::activeModalWidget() once. If the QPrintDialog's exec() has not made it the active modal by then, `asked` stays false and nothing rejects the dialog, so the test can block. It also rejects only a QPrintDialog, so any other modal that appears is left open. Other test files have the same problem: main_window has its own copy, and the conversion table tests use a separate polling helper, WhenModalOpens.

An OnNextModal already exists that retries for a while and fails the test if no dialog opens or if one is left open. I'm moving it into a shared support header so every test uses one helper instead of writing its own timer. Here the callback records whether the dialog is a QPrintDialog and always rejects it, so a wrong modal can't hang the run. The test should still check that a print dialog was asked for and, probably through the State() snapshot taken before, that cancelling it leaves the preview as it was. The QTimer include goes away.